Every model reply currently gets bounced through a blocking-work thread before its waker runs, and each reply pays for an extra thread wake-up. The connection's reader should be able to wake an awaitable directly. Any work on an I/O worker that might wait for long should still go to that runtime's own blocking threads.

Today ReplyWait wraps each waker in rt_->deferred(...), so every reply's wake-up hops to the session runtime's blocking-work threads. That protects the reader from a waker that waits for the interpreter lock, but it costs a thread wake-up per reply. The new loop_wakeups code lets an awaitable's waker avoid waiting for that lock on a runtime worker, so ReplyWait can call poll with the waker directly. That code still needs two things at run time: a way to know it is running on an I/O worker, and a way to send work that might wait off to that same runtime's blocking threads without being handed a Runtime reference.

I am adding a thread_local set in run_thread only when the context is core->io. It points at core->blocking. From it I build current_worker_blocking_context, on_io_worker and post_to_own_blocking. Blocking threads and foreign threads see null, so for them the post does nothing. I prefer this to passing Runtime around, because the reader has no Runtime to hand. If the runtime shuts down before the posted work runs, the Waker is destroyed without being called, and whatever it owns must still be released. The tests should check three things. A task on an I/O worker reports on_io_worker as true, and its posted work runs on the runtime's own blocking thread. spawn_blocking reports false. Work posted while the only blocking thread is busy during shutdown is released and never run.